Several files, including SetExactDepths in VQTSAXEntityNesting, do not match the project's formatter style. Long expressions are wrapped by hand, and short loops are split over two lines. The code should be reformatted to match the formatter's output, so that the formatting check passes and diffs stay clean, with no change in behaviour.

In SetExactDepths the computed component depth is a static_cast<int> of std::min<size_t> over two values. One is the stack span plus the deepest referenced component below. The other is kMaxDepth plus one. Its arguments are hand-aligned under the opening parenthesis of min. The final loop that writes each entity's depth, with 0 for undeclared entities, sits on two lines even though it fits in the column limit. The formatter breaks the cast right after its opening parenthesis and keeps the min call whole on the next line, and it puts the short for statement on one line. I'll apply exactly that.

The same pass reflows other files: trailing comments, single-line case labels, expanded Append bodies and aggregate initializers. The logic does not change, so no new test is needed. It is enough that the build and the existing depth tests still pass, and that a rerun of the formatter leaves this function unchanged.